When a child process ends, all I can read back is a bare exit code. On Linux, a child that exits with 139 looks just like one that died of SIGSEGV. On Windows, crashes show up as raw NTSTATUS numbers. Neither platform says whether our own Terminate ended the process. I want callers to be able to learn how a process ended, with a short readable description, so logs and reports say what happened.

Today the handle offers only `GetExitCode`, in two forms: the code alone, and the code plus whether the process has ended, which tells apart a Windows process that itself exits with `kStillActive`. On Linux the reaping in `ReapIfEnded` folds the siginfo into one number through `ExitCodeOf`, so the signal and core-dump facts are probably lost there. I'd rather capture them at reap time from `si_code` and `si_status` into a small struct than add more out-parameters. The struct holds the code, the signal, whether core was dumped, and whether this handle's Terminate ended the process. On Windows, Terminate has to remember that it succeeded in an atomic flag. A separate free function turns the struct into words: "exited", "killed by SIGx[, core dumped]", named crash codes, or a plain "crashed (0x…)" for codes it doesn't know. The new getter fails with a busy error while the process still runs.

Tests should pin down the text for each case. A plain exit 139 must read as "exited", never as a signal. Known Windows crash codes must get their names, and an unknown one must read as a plain crash. A terminated child must read as "ended by the module". A child killed with SIGSEGV must report that signal, and a Windows exit of -1073741819 must read as an access violation.